Two problems show up at the end and the start of a stream. When a stream's bitrate is not actually known, the session description still announces a bandwidth, which can be far from the real rate. The announced figure should be close to the stream's own rate, or left out entirely. Separately, the goodbye can follow the last packets so quickly that a briefly busy client on a loaded machine misses them. The pause before the goodbye should be long enough for that client to read them.

SetupStream passes `stream.handler->GetBitrate()` straight to `RTCPInstance::createNew` as the session bandwidth. That figure probably ends up as the `b=AS:` line in the SDP, and when the handler has no real rate, what it returns is presumably a guess. I'll ask `BitrateKnown()` first and pass 0 when the rate is unknown, so no bandwidth is announced rather than a wrong one. A test should read the SDP and, if it has `b=AS:`, check that the value is within a factor of 2 of the rate worked out from the clip's size and frame count. If there is no such line, that is also accepted.

LastPacketInterval takes the longest `LastDuration()` across the streams. It substitutes 200000 when that is unknown or not positive, caps the value at 2500000, and divides by 10 to get microseconds. That means the pause before the goodbye can be as short as 20 ms, or shorter when a real last sample is short. I'll replace the fallback and cap with `std::clamp` between 1000000 and 2500000. This gives a pause of 100 ms to 250 ms, and the unknown case folds into the lower bound without a separate branch. The declaration's comment in the header needs to state the new range. The existing check that `bye_gap_ms` is at least 5 still holds.